The connection table's cap of 50 connections is fixed, so users watching busy servers can't raise it and users on constrained displays can't lower it. When the cap is hit, new connections are refused silently, and nobody can tell that entries are missing. Make the cap adjustable, with 50 as the default, and report how many new connections were refused for lack of room in the last poll.

Right now the table holds active, failed, closed and to-be-discarded entries in separate EntryMaps. The comment on m_FailedMap hardcodes "at most 50", so the limit is probably a literal somewhere in the .cpp where new connections get admitted. I'll replace that literal with an m_ConnectionLimit member defaulting to 50, plus a setter and getter. The admit check compares against active plus just-closed connections and refuses only when they number more than the limit, so I have to keep that exact comparison and not shift it by one. The failed map's bound should follow the same limit, so its comment changes too.

For the refusal count, a plain counter would be wrong. Every record belonging to a refused connection is refused as well, so a counter would count records, not connections. I'll keep an unordered_set of the refused ids and make DroppedCount return its size. The set has to be cleared when a new poll starts being applied. Otherwise it would accumulate across polls, and the doc comment promises "the last poll". Tests should check: the default is 50; a lowered limit refuses connections once it is exceeded; several records from one refused connection count as one drop; the count resets on the next poll.